Every place that reads or writes an advertising campaign, including screens, input handlers and tests, indexes a block's campaigns by working out `kMedia - medium` itself. The comment on the block says "index 5 - MediumId". The same index arithmetic is repeated everywhere, which is error-prone. Reaching the campaign for a given medium should be done in one way, with its ordering documented once. Separately, the most cars a salesman sells in a month should have a named constant beside the salon staffing figures.

Today `AdvertisingBlock` stores one `AdCampaign` per medium in `Campaign[kMedia]`. The ordering is reversed, with index `kMedia - MediumId`. Each caller rebuilds that index by hand: the drawing of advertising texts, the billboard background check, `RowCampaign`, `AdvertAmount`, and several tests. The comment hard-codes "5" instead of naming `kMedia`. I want one accessor beside the struct, taking a block and a MediumId from 1 to `kMedia`. I need both a mutable overload and a const overload, because the background sum iterates const blocks and the tests assign through the result. A member function is an alternative, but the rest of the header keeps these as plain aggregates, so a free `constexpr` function fits better. The accessor does no bounds checking. Callers such as `RowCampaign` and the texts drawer must still reject popups outside `MEDIUM_AUTO_SHOW..MEDIUM_BILLBOARD` before calling it.

I also add `kCarsPerSalesman = 2` next to `kSalesmenPerSalon` and extend that comment. Its users still need a look. Tests should pin down that a billboard campaign is the one found at index 0, and that it alone switches the advertising background.